When a caster group attacks, the AI only uses area spells if enough foes stand together. Against a lone or scattered target it never tries one and drops to single-target spells or the later fallbacks. An area spell should still be tried, aimed at the target itself, so those groups keep using their strongest attacks.

In TAIHandler::AttackGroup the area attack is gated by FindAreaCenter(x, y, 2). If that finds no centre with enough foes and no friend, CastAreaAttack is never called. Control then goes to a coin-flip CastSingleAndDirect and the further fallbacks. x and y start at the target's own cell. So I want to always call FindAreaCenter for its side effect of moving the aim to a better centre, ignore its result, and then call CastAreaAttack at whatever x, y holds. I am relying on FindAreaCenter leaving x and y at the target cell when it fails, and I need to confirm that. I also need to check how CastAreaAttack handles friends near that cell, because the friend check no longer gates the cast.

The single and direct fallbacks still run when the area cast fails, and foe() is still re-looked up. A related adjustment treats a low-sight target in CastPair16 as dealt with. The comment's stop rule probably ends the loop after one cast, and that is worth checking. Tests should pin down three cases: a lone target gets an area cast on its own cell, a cluster gets the found centre, and a failed area cast still reaches the fallbacks.